The grid browse database test cannot fill its table. Its setup tries to insert 2000 rows with a recursive sequence that counts one step at a time, and that needs more iterations than the server allows (1000). So the fixture never gets its data, and the whole suite of browse tests is effectively broken. The table should still get the same 2000 rows with the same values, without hitting that limit or needing special server settings. The wheel walk in the keys-and-wheel test should also be trimmed to a shorter distance.

Right now SetUp builds its rows from a single recursive CTE, seq(n), that runs while n < Rows - 1. With Rows at 2000 that is 1999 recursion steps. The server stops a recursive sequence at 1000 iterations, so the insert fails before any test gets to browse anything. Everything else in the statement is fine: RecMoment, PLF, RVF, SOF, F1AS and DSF1 are all computed from n, so if I produce the same set of n values, the data the tests check stays exactly as it is.

I could raise the recursion limit for the session, but that depends on the server and its privileges. I could also loop in C++ and insert in batches, but that means many round trips and more code in a fixture. A cleaner fix is to cross join two short recursive sequences. One runs i from 0 to 49, the other from 0 to 39, and n is a.i * 40 + b.i. That covers 0..1999 exactly once, and neither sequence comes anywhere near the limit. The multiplier has to equal the size of the inner sequence, or values would overlap or leave gaps. To keep the row count tied to the two factors, I'll write Rows as 50 * 40 and add a comment saying why the sequence is split. Insertion order doesn't matter, because RecMoment comes from n and not from the order rows arrive in.

In KeysAndTheWheelWalkFromTheFirstRecordToTheLast I'm halving the wheel walk, probably to keep the run shorter, while still spot-checking the current row every 25 notches. The test should pin that 150 notches down land on RecNo 151, and 150 notches back up return to RecNo 1, with the current row still showing the record each time.